The skull scene draws its full-screen sky every frame before the skull, and the skull then paints over most of it, which wastes fill. The sky should be skipped wherever the skull covers it. No frame may change, including a first frame entered with the depth test off, as an earlier scene may leave it.

Today SkullSkyboxScene::draw draws the earths, then drawSkybox, then the skull with its cube-map lookup. The sky covers the whole view, and the skull overdraws it. Drawing the sky after the skull lets the depth test drop those hidden fragments. That only works when the state at that point guarantees it: depth test on, depth writes on, a LESS or LEQUAL function, and blending off. So I check the state before choosing the order, and keep the old sky-first order when it doesn't hold. A simpler option is to force the state on. I avoid that because it changes what a caller who left depth off or blending on would see.

Drawing the sky later also has to look the same as drawing it first. I capture the current normal and colour where the sky used to go and restore them before drawing it. I also move the glPopAttrib that re-enables GL_TEXTURE_2D, the way the earths left it, to before the late sky. After the late sky I reset the colour to white.

The test renders three frames and expects magenta at the centre and cyan at (60,60). It then disables GL_DEPTH_TEST, draws once more, and expects the same two colours, so the fallback order keeps the skull in front of the sky.